Every command processor opens process() with the same hand-written steps: pick the adapter number, check that the request is the expected parsed-object type, then take the model's RaidManager and Adapter. Each also carries its own create() and commandIds() boilerplate. The copies drift apart, for example in how the adapter number is chosen. The enclosure info/status processor should use one shared way of starting, without changing what EncInfo and EncStatus print or return.

Today EncInfoCp::process takes the adapter number from adapterNumberOf(cpController) and checks the request with requestAs<EncInfoParsedObject>. It builds a Walk with a null manager and adapter, then fills both through takeModelAdapter, returning -1 if either step fails. Sibling processors repeat this with small variations. Some read the number from the request first; some need only takeRaidManager. I will replace this prologue with the shared starter, CpStart<EncInfoParsedObject>, asking for CP_NEEDS_MODEL_ADAPTER. It answers the type check and the model lookup in one place. On failure I return start.result(), which is probably still -1, though I should confirm. The Walk then takes start.number(), start.manager() and start.adapter() directly instead of being patched after construction. I pick the up-front form rather than the deferred one used by secure erase. Both EncInfo and EncStatus need the adapter before anything else happens, and neither has a path that skips the model.

I am also dropping EncInfoCp::create and commandIds. Something else has to map TOKEN_ENCINFO and TOKEN_ENCSTATUS to this processor, probably a central registration, and that still needs a look so neither token is lost. The header declarations must go too. A test should pin down several things. A request of the wrong type fails without touching the controller, and an unavailable model adapter fails before isConnectorInfoSupported runs. EncInfo and EncStatus still take different paths through the Walk flag, and both tokens still reach this processor.